The sound browser carries too much in one class. It lists the folder's files, reports which are selected, plays previews and signals when a preview starts, all on itself. That makes it hard to follow, to change, or to use one part alone. The listing and selection queries should belong to the file list the browser already exposes, and preview playback with its "started" signal should be its own object that the browser hands out. The tests and benchmarks should reach these parts that way, and their behaviour must stay as it is today.

Today SoundBrowser answers everything itself. Callers ask it for ListedFiles() and SelectedFiles(), call its Preview(path) to play a file, and listen to its PreviewStarted signal. Yet the tests already reach through browser.List() for the widget side of the list: selectAll(), selectionModel(), setFocus(), model() and key clicks. So the list is already a thing callers hold, while questions about its contents go to the browser. Preview playback is mixed into the same class as folder handling, filtering and details filling. I want the file queries on the list and preview playback in a separate object.

The shape I am settling on: List() returns the list, and ListedFiles() and SelectedFiles() become its methods. Preview() returns a preview object with Play(path) and a Started(path) signal. Callers then write browser.List().ListedFiles() and browser.Preview().Play(...), and connect to SoundPreview::Started on &browser.Preview(). I am not folding everything into one facade on the browser with forwarding methods, because that only keeps the wide surface I am trying to shrink. Settings that concern the browser as a whole stay on it: SetPreviewLevel, SetPreviewOn, SelectFile, Filter() and the DetailsFilled signal. The tests keep calling those on the browser.

The behaviour the tests pin down must not move. Two Play calls in a row must start only the second file, since the first one's request is dropped unheard and results of one lane come in order. Opening a folder must start no preview, and typing in the list must search it without striking a pad. Enter must hand on the selected files, and the filter must hide files so that they are not chosen. The first test also checks that a folder becomes recent once a file of it is played, now through Preview().Play. In the refused-files test the list still holds 304 entries with loop.flac third, and DetailsFilled still comes from the browser. All of these checks stay the same and only the way they reach the objects changes, so they show whether the split keeps behaviour.

The test file needs the headers for the new types, app/SoundListModel.h and app/SoundPreview.h, because it names SoundPreview::Started and calls list methods. Its OpenOn helper waits on List().ListedFiles().size() reaching 3. The benchmarks call ListedFiles() in their wait loops and in SelectFile, so they move to List() too. Other callers of the old browser methods in the app probably exist and need a look, so that nothing still reaches for members that are gone.

One thing to watch is ownership. Preview() and List() return references, so the browser must own the preview object for its whole lifetime. A QSignalSpy or connect made on &browser.Preview() has to keep working until the test ends. The preview object must also still see the state the browser sets, the preview level and the on/off switch, because SetPreviewOn(false) must keep stopping playback as it did before.

Alongside this, the skinned button is getting its hover handling pulled out into a separate piece in the same spirit. That is a separate cleanup, and nothing in the browser tests depends on it. For the tests, I want them to keep checking exactly what they did: the listed order, the selection after filtering and typing, that the last requested preview is the only one that plays, and that nothing plays on opening. They should now reach that behaviour only through the list and the preview object.